MainWindow carries lesson-file commands like opening lessons, sessions and saving directly, which bloats its interface. Lesson file handling should be grouped behind a dedicated accessor on MainWindow so callers like the terms manager's reopen request reach it through one place.

Right now the terms manager's reopenLessonsRequested signal is wired in ProgramWindows to a lambda that calls main->openLessonFiles with "session-files". Opening, saving and session bookkeeping all sit on MainWindow itself, so every host, the benchmark and the tests call them there. I am moving that group into its own object reached through main->lessonFiles(). Options such as textDirections probably move the same way behind options(). Every call site has to change at once, because the old MainWindow methods go away.

Here that means the lambda calls lessonFiles().openLessonFiles with the same "session-files" argument, and the file includes the new LessonFileCommands header. I keep the lambda rather than a member-function pointer because the signal has no argument to carry the string. countTerms stays a direct MainWindow slot. The lesson-opening tests should still show files opened in sorted order and the session file cleared.